The comparison is offered to the other parts in two ways. The main window builds its own comparison service, and the compare part offers a separate access object that overlaps with it. Parts cannot tell which one to use. There should be a single comparison service, owned and offered by the compare part, that covers everything the other parts need. The window should no longer keep its own copy.

Today TfMain::makeEditorParts builds a QvComparisonService from two lambdas, comparisonOn() and colourHeaderChoice, and offers it through the frame. It keeps it in comparisonService_. Alongside this, QvComparePart offers its own QvComparisonAccess with comparisonOn, switchOff, comparisonTree and searchCodes. Two objects answer "is comparison on", and which one a part finds depends on the type it asks for. The compare part already owns the mode and already colours header choices, so I am folding colourHeaderChoice into its object and renaming that object to QvComparisonService. I am not teaching the window to fill in the access fields itself.

In the TfMain header, the forward declaration of QvComparisonService and the comparisonService_ member go away. The hook comment there no longer describes parts "still to come", so I am rewording it to say what follows the element shown. The capture part and the tests have to look up QvComparisonService from its platform/widgets header. Tests should confirm that the frame finds the service while the compare part lives, that it reports comparisonOn and the tree, and that it is gone once the part is destroyed. Before removing the window's own colourHeaderChoice, I still need to check where else it is called.